The Save File dialog has two problems when writing a picture. If no file type has been picked yet, it starts on "Files (*.*)" and the suggested name becomes something like "logo.*". And when one layer's Gerber file is written under the layer's name, the status bar reports the name typed in instead of the file actually written. Both should show real file names.

In ask_file_name, when the remembered type is still Pads, I preselect filters.first(), which is "Files (*.*)". The dialog then treats "*" as the suffix and rewrites the suggestion to "logo.*". I could drop the catch-all filter, but it belongs at the head of the list. So I pass an empty selected filter instead. The dialog opens on the first entry anyway, and no suffix gets forced onto the name. When a type was chosen before, its filter is still preselected as it is today.

In show_written, the file shown comes from writing_files.first() only when several is true, and from name otherwise. A single Gerber layer is written as name-board-F_SilkS.gbr, so the message names a file that does not exist. Taking writing_files.value(0, name) reports the first real file whenever there is one. It also falls back to name, rather than failing, if the list is empty. The test should check that no filter is preselected on first use, that the layer file exists, and that the status message ends with its name.